Loading a large document is slower than it needs to be. Every byte scan goes through the run-time library's memchr or memcmp, which may be a DLL call that reads one byte at a time. The atom list is also reallocated again and again as it grows. Loads should be faster while the visible atom capacity, its growth steps and the results stay exactly as they are. That includes a document that lies inside the object's own copy.

Today `COsXmlParser::Find` calls memchr once for each property value, text run and closing tag. Closing names are compared with memcmp. `CopyDocument` copies the text first, and the parse then grows the atom list step by step through `GrowList`. Each short scan pays the cost of a library call. I want the copy itself to do a 16-byte SSE2 pass. I will declare that pass in this internal header as `OsXmlCopyDocument`, next to a compile-time `OSXML_SSE2` test that covers GCC/Clang's `__SSE2__`, x64 and MSVC x86 with `_M_IX86_FP >= 2`. As it copies, it counts marks that could become atoms and returns an upper bound, so the block can be reserved once.

The bound overcounts: '=' in text and '<' inside CDATA make no atom. So the block's room has to be kept apart from `m_lAllocatedAtoms`, which should still advance by its normal steps. A test should pin the capacity at 256 for such a document, then 1024 for 600 atoms, with the spare atom after the last one left undefined. The source may overlap the destination as long as it does not start before it. The copy must therefore run forward, and I need a test with a long nested document that is copied in several chunks.